Today `wallctl store` only takes settings from the application over its message port. An administrator at a shell cannot hand the tool a settings document directly. We want `wallctl store FILE`, and `wallctl store -` for standard input, to accept a property list of settings in XML or binary form. It should apply the same checks as the message-port path. Anything that is not a valid settings property list must change nothing and fail with a clear message. The usage text should list the new form, and the tests should pin this behaviour down.

The `store` command now has one source. It calls `settingsRequest(kStoreRequest, c.invokingUid)` and passes the reply through `storeReplyProblem`. If a problem turns up, it logs "Ignoring the settings received: …" and stores nothing. An administrator at a shell has no way to feed a document in. So the need is a second source that joins the existing check pipeline rather than a second pipeline.

My plan is to let `store` take an optional third argument. If the argument is absent, the tool asks the application as before. If it is present, the tool reads the named file, or standard input when the argument is "-", and parses the bytes with `valueFromPropertyList`. That function probably handles both XML and binary, but I need to confirm it. The resulting Value then goes through the same `storeReplyProblem` path. I prefer this to a separate parser or validator for files because the file path and the message path cannot drift apart. A "wrong types" document should fail with the very same "Ignoring the settings received" message. More than one extra argument is a usage error, handled through `logUsage`.

Reading the file has edge cases that the message port never had:
- **Missing file:** the log should carry the system's error text, such as "No such file or directory".
- **Directory or other non-regular file:** it is rejected as "not a regular file".
- **FIFO placed where a file should be:** opening without blocking stops it from stalling the tool. Blocking is turned back on before the read.
- **Standard input:** it may legitimately be a pipe, so the regular-file check applies only to named files.
- **Size:** input is capped at 64 MiB, the same cap the comment gives the message port. Reading stops once the data grows past the cap, and the tool logs "larger than" the limit.
- **Not a property list:** an empty standard input and a plain-text file both fail as "it is no property list".

Elsewhere, the usage string gains "store [FILE|-]". The expected usage in this test file also has to list "delete-log". The privileged starter's policy must keep refusing `store` with a path or "-". A file should be read as root only when an administrator names it at a shell, never through the starter. I am adding cases such as `store /etc/shadow` and `store -` to the authexec policy test. The showlog failure behaviour in the log-command tests is related work that comes with this.

In this test file I want one table-driven test covering XML file, binary file, standard input, non-plist text, empty standard input, wrong types, missing file, folder, oversized file and two file arguments. Each case resets the preferences with `storeThree()` and runs the tool as root. It checks the exit status, which the test expects to be 0 on success and 2 on every failure, and looks for the expected fragment on standard error. It then reads `KeepwallPrefs` back. A success leaves current key "N" and one stored setting. A failure leaves "A" and three.

Two cases need helpers in the test. The binary document is produced with libplist's `plist_from_xml` and `plist_to_bin`, freeing the buffer with `free`. The oversized file is made sparse with `resize_file` to one byte past 64 MiB, so no disk space is used. The test removes the file after each case so that cases do not leak into one another.